Once the rules check has been opened and has worked something out, its results still stay out of the calculation note and out of the copied results. The printed or PDF note and the "Копировать результаты" clipboard text show only the runs. An engineer who checked the rope and drum against the current rules has to retype that outcome by hand. When a check is open, the note and the copied table should carry it after the runs' own material. When no check is open, both should stay exactly as they are today.

Right now `currentReport(history)` builds the report only from `history.reportRuns()`, with the program name and the date made. `copyResults` turns the same runs into rows with `copiedResults` and writes them to the clipboard as tab-separated text and as an HTML table. Three paths use this: the preview/print action, the PDF save through `saveWithDialog`, and the copy action. None of them passes the window to `currentReport` or `copyResults`, so a rules check living in that window cannot reach the output. That is the cause. The report code has the history but not the window.

The least intrusive fix is to keep the existing `currentReport(history)` unchanged and add an overload that also takes the window. It calls the old one and then, if `currentRulesCheck(window)` returns a result, fills `report.rulesCheck` via `rules::makeRulesCheckNote`. The note needs a starting formula number so it continues the report's numbering. I count the formulas across all `report.sections` and pass that count plus one. In `copyResults` the rows stop being const, and the rows from `rules::rulesCheckRows` are moved onto the end, so the runs' rows stay first and unchanged. I could have put the rules check inside `RunHistory` instead. But the check is a window-level thing, not a run, and the rules header now only forward-declares `RunHistory`, so pushing window state into the history would tangle the dependencies.

Every caller must now hand over the window. That covers the fileSelected lambda in `saveWithDialog`, the preview lambda, and the copy lambda, which now has to capture `&window`. The lambdas capture references to the window and the history, which the window outlives, so that is fine. When there is no check, `currentRulesCheck` gives an empty optional and both outputs are identical to before. I still need to look at whether a check that is open but has problems, with nothing worked out, yields sensible rows. The check side also has to expose its worked-out values and the pulley efficiency input, so those rows can show S, Zp and h1 with the right rounding.

A test should copy after a run with no check open and confirm no "Проверка" text appears. It should then open the check, choose group M6, copy again, and confirm the earlier rows come first unchanged. After them should come the check's heading, group, rope kind and load weight, and the rope conclusion row should be present.